The pacing bench reports only when each present was entered and when it returned. When a present is entered more than a 60 Hz period after the one before, we cannot tell why. The frame may have finished rendering too late to wait for its deadline at all. Or it may have been ready in time, and the sleep or spin before the deadline ran over. We need each measured frame to also record the moment it finished rendering and began waiting. That applies to the floor program and to the game's paced flip, so every long interval can be blamed on one cause or the other.

In the floor program, PacedFrame draws the quads into the 640 x 480 target and copies it letterboxed onto the window. It then flushes the renderer and calls glFinish. Only after that does it read CLOCK_MONOTONIC into a local `now` to place the deadline on the 60 Hz grid. It sleeps to kSpinNs before the deadline, spins, and records `entered` and `returned` around the present. The moment rendering finished is already read, but it is dropped. So a gap between two entered times can't be split into "rendered late" and "woke late".

The simplest fix is to keep that reading. I'll add a `ready` out-parameter beside `entered` and `returned` and assign Clock(CLOCK_MONOTONIC) to it where `now` is taken today. Then I derive `now` from it, so the deadline logic uses exactly the same instant. I could read the clock a second time, but that would leave a small gap between what is reported and what the pacing decided on. Reusing the one reading keeps them identical.

In main, the warmup loop needs a third scratch variable alongside `in` and `out`. The measured loop fills a third vector of the same size. I'll size all three vectors from one `n`, index with std::size_t so the repeated static_casts go away, and report "ready" before "entered" and "returned". The header comment should say the program now reports when each frame was rendered, as well as when its present was entered and returned.

The game side changes to match. Flip wraps Pace() in a Wait probe scope, and the pacing child collects the begun edge as its ready time. The bench splits out "ready" and counts long intervals. An interval longer than 1000/60 + 1 ms counts as a late frame when the present was entered less than 0.2 ms after ready. Otherwise it counts as a late wake. That threshold relies on the spin, so a frame that was ready in time should always show at least the spin between ready and entered.

A check should confirm three things:
- The floor program emits "ready" with as many values as "entered".
- Each ready time is no later than its entered time.
- When rendering is fast, a ready frame shows roughly the spin or more before its present was entered.